The effect count of 150 is written out separately in several places: the effect-set width (152), the parser bound, the random draw, the bench usage message and the catalogue. If anyone adds an effect, these spots drift apart and some silently drop or reject the new numbers. I want one authoritative count that everything follows.

Today TEffectSet is a std::bitset<152>, described as covering the numbers 0..151 of which only 1..150 name effects. ParseEffectList then checks n < 152 by hand. DrawEffect loops to 150 and draws Next(150) + 1. The bench tool's usage text says "1 to 150". kEffectCount already exists, but it lives in the catalogue header next to the effect includes, and this header does not use it. So the set width is a second copy of the same fact. Keeping kEffectCount in the catalogue header would drag the transitions headers into a small parsing header. A lightweight shared header instead lets the set be sized as kEffectCount + 2, and both this header and the catalogue can include it.

Once the set is sized from the count, the parser should take its bound from TEffectSet().size() rather than restate it. The cast to long long avoids a signed/unsigned comparison. DrawEffect and the bench message should use kEffectCount. Some comments still say 150, such as the catalogue note and the "105 of the 150" remark. Those probably deserve a look. A test should pin down the edges. kEffectCount + 1 is accepted into the set, kEffectCount + 2 is skipped, 0 is accepted, and a token after the last comma is ignored.